A migration job today starts writing without first checking the source and destination files, so a problem that makes the run pointless only shows up partway through. The report also never lists warnings found up front. At the end, rows that failed on their own are not summarised the way refusals are, and the operator cannot tell how many were lost from each legacy table. Per-row boxes can now be silenced during a job, and their count is never reported. The job should refuse to start when the checks forbid it, leave a report saying why, and give a closing box with these totals.

Right now TTarefa::Executar holds off a stop request while it counts the rows of each planned step. It then opens the report with the job's description and the planned steps, and starts writing straight away. Nothing checks the two database files before writing begins. When the report cannot be opened, ShowException is called and the function returns. At the end it shows a closing box only when there are refusals or identity notes. Rows that failed one by one are recorded in the report but are never totalled for the operator.

I want a check run inside the same TStopHold as the counts, so a stop waits for it too. It goes through an optional callback, OnVerificar, that takes the description. Keeping it a callback avoids tying the task to the way the files are inspected. If the callback throws, I fill a TVerificacao myself with the task's legenda and the exception's message as a blocking issue. A crashing check should stop the job, not be ignored. The non-blocking warnings go into Relatorio.Abrir, so the report lists them from the start. When verificacao.Impede() is true, the report records that the job never started, via NaoIniciada with the blocking reasons, and an error box shows the text from TextoDaCaixa plus the report's path. Writing that last report line can itself fail, for example on a full disk. So I catch that error and add its message to the box instead of losing the main explanation. The function then returns before OnTrabalhando is called, so the UI never shows the job as running. The existing catch already returns, so a failed Abrir ends the function right there.

Per-row boxes can now carry a "Não mostrar mais nesta tarefa" tick. The application keeps the silenced kinds across calls. So once the job really starts I call application_.BeginJob(), and boxes silenced in the previous job show again. It belongs after the early returns. A job that never starts should not clear state it never used, although the next real start clears it either way.

For the closing box I ask Relatorio.FalhasPorOrigem() for the failed-row counts by legacy table. I list each table with its count, writing "(origem)" when the table name is empty, and give the total. This comes after the refusals summary and before the identity notes, matching how refusals are presented. SilencedSummary() adds the per-kind counts of boxes that were not shown, and returns nothing when there are none. The box still appears only when there is something to say.

Tests should cover a few cases. A blocking check must show one error box, write a report that says the job did not start, and leave the destination untouched. A check that throws must block the same way. Warnings must appear in the report. After a run with isolated row failures, the closing box must show per-table counts that add up to the total. Silenced kinds must reset between jobs. The report tests around failed product rows and a full disk also need a look to confirm the report stays readable.